A fade step can overwrite a volume that another program sets at the same moment. The step checks whether the volume is still one it expects and then writes, and a change that lands between the check and the write is lost. The check and the write should come as close together as the mixer allows, so that an outside change is either seen and respected or happens after the write.

Right now SetVolumeIf posts a lambda through ask that does two separate mixer calls. First it calls readValues on the control, taking the second channel or the only one, and returns the value in outcome->seen if that value is not one of expected. Otherwise it calls writeValues with level on every channel. With the ALSA pulse plugin, the read and the write are several round trips apart, and another program's change can slip between them and get overwritten. The right place to close that gap is the mixer backend, since only the backend knows how tightly it can pair the look with the write. So I'm giving MixerSystem a virtual writeValuesIf that takes expected, the values and seen, and SetVolumeIf will just call it.

The default implementation will keep today's semantics: read, then write. A read failure still must not block the write, and seen stays empty unless the write is refused. A backend can override it to narrow the window later. The e2e test against the Pulse sink should check two cases. When the current value isn't in expected, the call returns 0, reports seen as 20000, and leaves the sink unchanged. When the value matches, the call writes, returns 1, and seen is nullopt.